Parameter values pushed from a worker thread (not the host's main thread) can reach an editor while the main thread is attaching or closing it, or changing the list of views. A push could touch an editor that is being destroyed, or block against the editor's UI thread. Pushes from any thread should be safe and never hang the host.

Right now controller_show_value walks c->views and vst3_view_show_value reads view->host with no synchronisation. edit_create_view and vst3_controller_forget_view change the registry, and view_close destroys the host before it clears it. So a worker can read a host that is already freed. I'll add a CRITICAL_SECTION, views_lock, to vst3_controller. I initialise it in vst3_controller_create and delete it in controller_release. The main thread changes the registry and each view's host under it, and pushes read them under it. Holding a lock while the push waits for the editor's UI thread is risky. web_ui_set_parameter currently does post_and_wait from a non-creator thread. If the creator is blocked on the lock while the UI thread waits for the creator, the two probably deadlock. So a call from any non-creator thread now posts without waiting, and the text is copied. The UI thread must never take views_lock.

The order in view_close matters. It clears host under the lock before web_ui_destroy, so no push can reach a closing editor. view_attached sets host and sends the initial values inside one critical section, so no push can slip between them. view_set_host checks that the controller is not null, because release detaches the views. close_now should also wait on the ui_thread handle, in case that thread ends without signalling closed. For a test, a before_controller hook can hold the editor on its UI thread. While it is held, a worker pushes values and the main thread closes the editor. The push should return without waiting, and nothing should crash.